When a file is read into a table through a cell mapping, memory grows with the highest row number a mapped column reaches, not with the number of cells actually read. A sparse sheet, or a damaged one that puts a single value near the last row Excel allows, makes every mapped column allocate slots for every row in between. Memory should follow the cells that hold values. The resulting table must not change: rows empty in every mapped column are dropped, and a cell given twice keeps its last value.

Right now `MappedTable` keeps one `std::vector<CellValue>` per mapped column, indexed by the row's offset from that column's start. `add` resizes the vector to `at + 1` whenever a cell lands further down. `finish` then pads every column to the longest one, scans each row index for any non-missing value, and copies out the kept rows. One value at a far row therefore forces a dense allocation up to that row in its column. Padding then spreads the same cost to every other column. The reader now bounds rows at `k_max_sheet_rows`, but a hostile file can still reach that bound cheaply, and a compressed part can repeat such cells many times.

The cause is the dense index, so I'll store each column sparsely as pairs of row offset and value, with the offset in a `std::uint32_t`. That is enough because rows are capped well below its range. `add` just appends. I considered a map per column, but the cells arrive in row order in nearly every file, so a vector that is appended to and sorted only when out of order is cheaper. In `finish`, each column is checked with `is_sorted` and, if needed, `stable_sort`ed by row. Stability matters: when the same cell is stored twice, the collapse pass keeps the later one, which matches the old overwrite of `cells[at]`. The behaviour when two names map the same column also stays as before, with only the last target moving the value.

Next comes the set of output rows, which is the sorted union of the rows present in all columns. I build it with a linear merge per column rather than collecting everything and sorting again. Each column is then filled by walking that union with a cursor. The cursor always terminates because every stored row is in the union, and rows absent from a column stay default, i.e. missing, as before. A column with no cells becomes all missing, at the table's length.

One difference needs a look. The old code decided which rows to keep with `is_missing`, while the new one keeps any row that has a stored entry. That is only equivalent if `add` never stores a missing value. I need to check the start of `add` to confirm empty cells are filtered before they are stored; otherwise I should skip them there. Cells above a column's start row are still skipped by the existing `row < first_row` check, so the subtraction cannot wrap.

Tests should pin down several things: a sheet with one mapped value near the last allowed row, which reads quickly into a one-row table (the repeating-zip helpers make such files small); rows given out of order, which come back in row order; a duplicated cell, where the last value wins; columns of different lengths and gaps, with rows empty in every column dropped and rows partly filled padded with missing; and one column mapped under two names, with both names getting the value.